Syncing the open planner book with its account's calendar does its network work, reads the server's items, plans and updates its records on the window's thread. When the calendar is large or the server is slow, that work can make the window stutter. The sync should run off the window's thread. Only the book's own part should stay on the window's thread, done a little at a time, so the user is never kept waiting.

Today CPlannerSync holds a SyncRunner by value, so the runner and its CalDAV client live on the window's thread. Planning calls m_book->Days directly, and writing calls m_book->Write directly. Everything the runner does therefore competes with the user's typing. I want the runner to live on a QThread of its own. It becomes a heap object moved onto that thread, and it has to be deleted there too, since its client and records belong to it. The destructor therefore cancels and deletes it through a blocking queued call, then quits and waits for the thread.

The book itself must stay on the window's thread. I plan a small nested ThreadBook adapter. It forwards DaysFor and Write to the owner's thread and posts the answers back to the runner's thread. It also carries the unsettled dates back, so the runner never reads the book directly. Because the replies are now asynchronous, Plan has to split into a request followed by PlanWith. The runner needs a run counter, bumped on Start and Cancel, so that late answers from a cancelled sync are dropped.

BookReplaced already bumps m_generation. The adapter should refuse to answer questions for an older generation or when there is no book. Cancel can no longer be a direct call and has to be posted to the runner. The test should check three things: a replaced book gets no late answer, a cancelled run ignores its callbacks, and teardown doesn't deadlock.